When the retime command's line-starts file is missing, a folder, a device or cut short by a read error, it only says "cannot read the line starts" or misbehaves, for example by waiting on /dev/zero forever. It should fail with the same clear reasons the align command gives for its sheet.

Right now RunRetimeCommand opens command.LineStarts with a std::ifstream and checks only that the stream opened. A missing file and an unreadable one get the same message, "cannot read the line starts". A directory or a device gets through, and the getline loop then works over whatever the stream yields. A read error partway through looks like the end of the file, so the line starts would be silently cut short.

The align command now reads its sheet through ReadTextFile, so I'll do the same here with What set to "line starts". It reads the whole file and reports one reason on err: no such file, it is a folder, not a regular file, not readable, longer than the size cap, or a read error after some number of bytes. Pipes still work. I load the bytes, wrap them in an istringstream and keep the per-line parsing as it is. The fstream include goes and sstream comes in. Tests should check the missing-file and directory messages and confirm a valid line-starts file parses as before.